When a file or folder is no longer the one the search saw, the failure is reported with borrowed system error codes. That is ESTALE in some places and EAGAIN in others. Callers test those raw codes to decide whether an item was skipped because it changed. The "changed since it was checked" outcome should be one distinct, consistent kind of failure. It must not be confused with real system errors such as a stale NFS handle.

In this file, ChangedSinceSearch builds its error with Status::Error(ESTALE, ...). Run and ForEachItem then set the "changed" flag of each FileOperationFailure by testing code() == ESTALE. Elsewhere the same idea is spelled EAGAIN, for example in the archive add path. A genuine ESTALE coming back from the filesystem would therefore be counted as "changed since the search". An EAGAIN-style change would not be counted. The Status class now has its own negative code for this, made through Status::Changed and tested with changed(). So I make ChangedSinceSearch use it and have both failure sites ask statuses[i].changed() or status->changed().

I keep the wording "changed since the search" as it is, so messages read the same. The flag should not fall back to checking ESTALE. Then a real errno keeps its meaning, and the trash commit path, which now also returns Status::Changed, is classified correctly. A test should pin two cases. A file altered after the search yields a failure with the changed flag set. A plain filesystem error, including a real ESTALE, leaves the flag false.